The expenses (dépenses) table on the DepensesPage is assembled by hand. It is index-driven: a column enum, per-cell setText calls with fonts and colours repeated for each cell, and a separate widget callback for the category chip and the delete button. Other admin pages (losses, users, shelves) are moving to a shared, declarative record-table style. This page should do the same, with the same headers, look, chips and delete behaviour. Then all admin tables share one way of being built and styled, and per-page drift gets harder to introduce.

Right now `_buildDepensesTable` creates an `AdminTable` from a literal list of header strings and an `AdminTable::Look`. It then sizes the table with `setRows(int(m_depenses.size()))` and walks every expense. For each cell it calls `setText` at a position from the file-local `Column` enum, passing an explicit `Theme::font(...)` and colour. The row number uses `Theme::font(13)` in grey, the date and payment mode use 13.5 in dark, and the amount is bold. The category chip and the Supprimer button come from a separate `setWidgetColumns` callback, which captures a copy of `m_depenses` and branches on the column index. The call ends with `fitColumns()`. This works, but the header order, the enum and the per-cell styling all have to stay in sync by hand. None of it is shared with the other admin pages.

The sibling pages are being moved to `Kit::RecordTable`, fed a list of `Kit::ListColumn` descriptors and a `Kit::TableLook` seeded from `AdminTables::look()`. I want this page on the same path so the column definition, its header and its rendering sit together. I keep the page-specific look overrides: header height 48, row height 56, the pale header fill, green header text, `Kit::Colors::border`, and the Fafbfd row tint. I also set `look.line` to the border colour. The old look seems to draw row separators in the border colour, but I have not confirmed it, so it is worth a check. Once this is done the `Column` enum has no users and can go.

Each column maps fairly directly. N° becomes `AdminTables::number()`, which presumably renders the 1-based row number in the shared style. CREE LE becomes a text column whose extractor keeps the existing rule: format `created_at` through `Format::isoToDisplayDate` only when it is a string, otherwise an empty string. MODE DE PAIEMENT can take `modeLabelOf` directly as its extractor, since it already maps a `QJsonObject` to text. MONTANT becomes a cell column returning a `Kit::ListCell` with default colour and `QFont::Bold`. This keeps the bold emphasis without restating the font size. CATEGORIES uses `AdminTables::chip` with the link blue and `Kit::withOpacity(blue, 0.1)`. That replaces the hand-built `paleBlue` and the explicit chip font, which the shared chip should now own.

The delete button becomes an actions column that returns a single `Kit::RowAction::fixed(Kit::FixedAction::Supprimer, ...)`. It keeps the `supprimerButton` object name, because tests probably locate the button by it. The callback stays as defensive as before. It captures a `QPointer` to the page and bails out if the page is gone. It pushes the raw `id` value through `Kit::rowIdOrRefuse`, so a missing or malformed id is refused instead of deleting the wrong row. The row data now reaches the table through `setRows(m_depenses)`, and the record comes in via `Kit::ListRow::record`. So there is no longer an index-based lookup into a captured copy that could fall out of step.

There are a few edge cases. An empty list should still produce a valid table, although the page likely shows `_emptyState` in that case anyway. Expenses without `created_at`, or where it is not a string, must show a blank date rather than an invalid one. Missing `categories` should yield an empty chip, the same as `Format::text` gave before. Column widths: I pass 0 for every column except N°, and rely on `RecordTable` to size them, in place of the explicit `fitColumns()` call. I should confirm it fits content the same way.

A test should find `depensesTable` and check six headers in the order N°, CREE LE, CATEGORIES, MODE DE PAIEMENT, MONTANT, SUPPRIMER. It should check that the row count matches the data, that the date and amount texts are formatted, and that the amount cell is bold. It should also click `supprimerButton` and confirm that `_confirmDelete` opens for a valid id and is refused for an invalid one.